The Win32 runner tests and the Qt runner tests each carry their own copy of the same test scaffolding. Each has a scratch-folder class, a trace reader, and a full body for the right-device and follow cases that writes a firmware image, a scenario and a trace. The copies have already drifted: they name folders differently, handle removal errors differently, and find the flashed byte count differently. The same case tables should run the same way through whichever runner is under test, so that a difference in outcome points at the runner and not at the harness.

Today the Win32 runner test file defines its own ScratchFolder. It builds a temp path from the process id, got through _getpid, plus a static counter, clears the folder and recreates it, and removes it quietly on destruction. The file also has its own ReadTrace, which skips empty lines. The Win32RightDeviceRun and Win32FollowRun bodies each do the same work inline: write a 400-byte image whose bytes are i*7+3, write scenario.json, build the arguments, call ParseRunnerOptions, run RunEmulatedWin32, read the trace, and then dig out the flash line's bytes. The follow test uses a separate FlashedBytes helper to do that. The Qt test file has a second ScratchFolder, using getpid and no error_code on removal. Its ReadTrace does not skip blank lines. Its right-device test takes the flashed count from lines[lines.size() - 2]["bytes"] instead of searching for the flash line. So the same case is judged by slightly different rules depending on which runner runs it.

The cause is plain duplication. Each platform's test file grew its own harness, and nothing made them agree. I want one scratch folder, one trace reader, and one way to run a right-device or follow case. Each platform test then only supplies how to invoke its runner.

The test files themselves already suggest a runner-as-callable shape. RunEmulatedWin32 takes RunnerOptions and returns an int. The Qt side needs the QApplication, so a small QtRunner wrapper that calls RunEmulated(options, *g_app) gives it the same signature. I will put RunFollowCase next to CheckFollowRun in follow_cases.h, and presumably RunRightDeviceCase next to CheckRightDeviceRun. Both will go through a shared RunRunner that parses the options, runs, and reads the trace. I could have kept the bodies in each test file and shared only ScratchFolder. That would leave the flash-bytes lookup still duplicated and still divergent, which is the thing I most want gone. The Win32 file will just pull ReadTraceFile and ScratchFolder from emulated_platform.h with using-declarations. It will drop process.h and sha256.h, and drop the namespace alias it no longer needs.

Edge cases need care. The shared follow runner scans every trace line and keeps the last device/flash line's bytes, using value() with defaults so a missing field gives 0 and not a throw. That matches the old Win32 loop, which kept the last match. The old FlashedBytes returned the first match instead, so if a follow trace ever held two flash lines the count could differ, and this is worth a glance. The old Win32 right-device test asserted that a flash line existed. The shared helper has to keep that check or fold it into the returned string, because the Qt version never had it. The shared trace reader must tolerate blank lines, as the Win32 one did. The image stays 10 records of 40 bytes, which is 400, so the record count of 10 passed to the checks still holds. The option parsing previously used "." on Win32 and "/nowhere" on Qt as the base directory. Whatever RunRunner passes must work for both, which probably means absolute paths everywhere.

Beyond this file, the Qt test file changes the same way. The child-process and scratch-folder pieces in the process-level test also move into shared headers, and the build has to compile those shared headers into every test target that includes them. While I am in these files I will also rename the lambda parameter info to instance in the suite name generators, for consistency.

For testing, the existing parameterised suites are the pin. Every RightDeviceCases and FollowCases entry should still produce an empty string through RunEmulatedWin32 and through QtRunner. A case where no flash happens should report flashed bytes as 0, not crash.